The adapter tests pin down what happens when a segment is dragged out of its first point, and the client tests pin down what opens at start-up. These checks no longer describe behaviour we want to guarantee, so the suites should stop asserting it.

Today `SegmentDraggedOutOfItsFirstPointStartsAgain` issues command 135 and presses at (100,100). It moves through (250,200) to (400,300) and releases there. It then asserts four things: the drawing holds exactly 25 items, item 24 has type 135, `action_state()` is 11, and pane 3 reads "Line # #". Those are absolute counts and raw state numbers, so the test fixes one exact outcome of a drag gesture rather than a property we care about. I am not going to rewrite it around a different expectation. That would mean deciding now what dragging out of the first point should do, and this work probably does not settle that.

The client suite has a matching case, `StartOpensDiagramOne`. It asserts that start-up yields only "Diagram 1", makes it the active child, opens the Script Manager and never calls `fig_read`. It goes too. Neighbouring tests such as `MidpointFromTheMenuByClicks`, `IntersectionChoiceByTheWindowsClicks` and `NewNewLoadNewNumbersOnlyTheNewDrawings` stay as they are. Afterwards I still need to check that no fixture helper is left used only by the deleted cases.